Choosing a tray-menu item that restores the application, such as a "Restore" entry, currently does nothing: the window stays hidden in the tray. Restoring should work from the menu, while restore requests that arrive while the menu is still on screen are still ignored.

Right now `OpenMenu` sets `menuOpen_` to true, calls `popupMenu_->Popup`, and clears it only after `Popup` returns. `Popup` waits for `TrackPopupMenu` and then runs the chosen item's `OnClick` before it returns. So when an item's handler calls `RestoreFromTray`, `menuOpen_` is still true and the early return swallows the restore. The guard is really meant to cover the time the menu is on the screen, not the handler that runs afterwards. The tray icon cannot see when that moment ends, because `Popup` hides it. I will therefore let `TPopupMenu` keep its own open state. It becomes true just before `TrackPopupMenu` and false just after it returns. I will expose that state and check it in both `RestoreFromTray` and `OpenMenu`. Then `menuOpen_` can go from the class.

Both checks also need a null check on `popupMenu_`. With no menu, restore simply goes ahead. During a handler, `OpenMenu` is no longer blocked. That seems right, because the menu has already closed.

A test should pin down two things. First, a menu item whose handler calls `RestoreFromTray` really does restore the application. Second, a call made while `TrackPopupMenu` is still tracking is ignored.